For large patched programs, applying the patch is slower than it should be. The literal and difference streams are meant to decode in the background while the old file is checked and the instructions are read. Today the decoder stops early, and the rest of the decoding then lands on the critical path. Let it run further ahead.

CReadAheadData runs its decoder up to kSlots chunks of kChunk bytes ahead. With kSlots at 4 and kChunk at 1 << 17, that is 512 KiB. The blocks are now opened, and their threads started, before the worker proves the old file and reads the instructions. During that window, each compressed stream fills its 512 KiB and then waits on drained. On a large program, the rest of that block's decoding then happens after the worker arrives. Raising kSlots to 16 gives 2 MiB of headroom. The comment cites a benchmark where 16 slots beat both 4 and 24, so I take 16 rather than something larger. I am not changing kChunk, because the chunk size affects how often producer and consumer signal each other.

The cost is 2 MiB per threaded stream, and an entry can have both a literal and a difference stream. Threading still applies only when decodedLimit is at least kThreadedSize. The constructor now allocates the slots uncleared with new (std::nothrow), so the pages a short block never reaches probably stay untouched. If that allocation fails, the stream should still work without the thread. Tests should decode a stream several times larger than 2 MiB through the read-ahead, check that the bytes match and that Finished succeeds, and cover the slot index wrapping around at 16.